There are two near-identical classes for shared, immutable byte and sample storage. The wave sample array lives in the wave decoding header. The kept-bytes class lives in the chunk header, with its own equality and its own constructors. Keeping both means twice the code to maintain, and it invites drift between them. Kept bytes should be the same shared immutable array type the samples use, still printable and still copyable from a span.

Right now `SampleArray<T>` is defined inline in the wave decoding header. It holds a `shared_ptr<T[]>` and a `SampleCount`, exposes `span()` and `size()`, and compares with `memcmp`. `KeptBytes` in the chunk header is the same idea for `uint8_t`. It takes a `shared_ptr<const uint8_t[]>` with a `size_t` and compares with `std::equal`. It also has an explicit constructor that copies a span. I want one type. So I move `SampleArray` into its own header, include that from both places, and make `KeptBytes` an alias for `SampleArray<std::uint8_t>`.

The alias can't keep the copying constructor. I replace it with a free function, `keptBytesOf`, that allocates, copies and wraps the buffer. Callers of the old explicit span constructor probably need to switch to it, and I'll search for them. `readKeptBytes` now has to cast its count to `SampleCount`. The `operator<<` for `KeptBytes` stays, and it now applies to `SampleArray<uint8_t>` by name. The inner type becomes non-const `uint8_t[]`, but the class still exposes only a const span, so it stays read-only to users. Equality moves to `memcmp`, with a guard for the empty case. Tests should pin down that equal bytes compare equal, that empty arrays are equal, that a copy from a span matches its source, and that printing is unchanged.